When every sample a fragment holds for the video track is empty, the loader currently drops those samples from the track and warns "left out". The fragment should stay in the track, its samples still counted and checked, with a warning saying that nothing of them is presented. The same message should appear on every road.

Today `load_fragments` checks whether every sample a traf just added has `size_ == 0`. If so, it logs that the samples "are empty, left out" and calls `samples.resize(samples_before)`. That throws the fragment's samples away. Because the sample count is then back to `samples_before`, `check_fragment_time` is skipped for that fragment as well. The load_damage rows expect 40 of 50 for this case, so a fragment disappears from the track, and only a warning shows it was ever there. I will stop resizing and keep the samples. The fragment then takes part in the time check, and the count becomes 50. The warning changes to "are empty, nothing of them is presented (left out)", because the samples are kept and only their output is empty.

In this test file, the expected log text for "video samples of fragment 3 empty" has to match the new wording. The comment above the test should say the fragment gives no picture and a warning, rather than that it is left out. The expected "40" in this row stays as it is: empty samples still yield no picture, so the transcode output should not change. The row should pin down the 200 status, that output, and the exact warning text on both GET and POST. The load_damage rows cover the new count of 50. The empty-audio row stays at 50.